Working with the schedule data is slower than it should be. Each existence check or cleanup loads and parses the whole data file again, even when nothing changes, and the scans compare every sibling's element name before looking at its key. Shortening long text for display also builds more temporary strings than it needs to. All of this should cost less while giving exactly the same results. In particular, cleaning up empty date entries should still do nothing at all when the data file cannot be opened.

Today NodeExists builds its own platform::XmlDocument and calls DataFile::LoadOrDie, so every call parses the file from scratch. RemoveEmptyDateNodes does the same through doc.load(DataFile::Path()) and simply returns when the load fails. The companion mTasks and schedule-loading code is moving to a shared document handle: DataFile::Read for lookups and DataFile::Edit for changes. This file should follow. NodeExists only reads, so it takes Read and passes *doc to NodeExistsIn. RemoveEmptyDateNodes may write, so it needs an editable handle that can also fail without stopping the program. TryEdit fits that, and checking !doc keeps the current quiet return. Everything after that uses doc-> in place of member access. I still need to look at how DataFile::Save takes the handle, to be sure the Save call later in this function works unchanged.

In the NodeExistsIn loop, I want the key compared first, using firstAttributeEquals against the UTF-8 bytes, and the name read only on a match. The FindDateContainer comment describes the same order. When sAttrValue is blank, anyValue short-circuits, so every child's name is still checked, which is correct. A test should confirm two things. A child whose first attribute matches but whose element name differs must not count. A blank value must still find any child with that name.

ShortenText currently concatenates text.left(units) with " ...". I want it to reserve units + 4 and append a QStringView slice, so the intermediate string is never built. The result has to stay character-for-character the same, including the case where the counting loop steps 2 units over a surrogate pair. A test with an astral character near the cut point, comparing the output against the old result, should pin this down.